The window has no test for a message too large for the memory that is left. When such a load fails, the user should see the usual error box reading "Za mało pamięci". Whatever memory the failed load took should go back to the system, printing should stay off, and the next message should open normally. At present only the lower layers are checked for this, and the check for large-page blocks is going away. A regression in the window's own handling could therefore slip through. That matters because users do open very large declarations.

The window tests already check that each reason a message does not load appears in Polish and leaves butDrukuj disabled. Out of memory is the one case they do not cover. The document-level test is moving away from the large-work heap in 2 MB pages. It now runs each attempt in a child under a data limit, loads the large message, returns free memory "as in the window", then loads the sample. The window needs the same guarantee, seen the way the user sees it.

I need a message that really exhausts memory. I take the IE529 sample and add 100 000 consignors and as many consignees with the helpers from tests/viewer/long_lists.h. The comment puts the transform at some 600 MB. An absolute limit would depend on what the fixture and Qt already hold. So I call ReleaseFreeMemory, read VmData through OwnStatusKb, and set RLIMIT_DATA to that plus 300 MB. That leaves the window its current footprint and runs the transform out partway. I read VmRSS at the same point as the baseline.

The window test cannot run in a child, because the fixture owns the window. I restore the unlimited limit right after Enter and take the second VmRSS reading before any assertion. A failing check then never leaves the process limited for the rest of the suite. The setrlimit that applies the limit is an ASSERT, so the test stops if the limit cannot be set. Under AddressSanitizer a data limit cannot make memory run out, so the test skips when TAVRIX_ADDRESS_SANITIZER is defined. The skip uses sanitizers.h, and process_memory.h and process_info.h supply the measurements and the release.

The test should pin down several things. There is exactly one box. Its text is "Za mało pamięci" and its type is mtError. Resident memory grows by less than 48 MB over the baseline, enough to show the engine's blocks went back without being brittle. Printing stays disabled. After clearing the boxes, entering the plain sample must show the IE529 page with no new box and printing enabled. That proves the failure left nothing broken behind. The error-path changes that make this pass belong in the viewer and XML layers, which still need a look.